The image loader only opens JPEG, PNG, BMP, GIF and ICO. WebP, TIFF, HEIC/HEIF, AVIF and JPEG XL files are rejected even though people commonly have them, for example photos from phones or images saved from the web. These formats should open like the others do.

Right now the header declares one opener per format, OpenJpeg and OpenPng, plus OpenWithQt for the formats Qt decodes. LoadImageFromFile reads 8 bytes, detects the format from magic bytes alone and dispatches on that. There is nowhere to send WebP, TIFF, HEIF or JPEG XL. Routing them through OpenWithQt would depend on Qt image plugins that may not be installed, and it decodes the whole image up front. So I'm adding dedicated openers: OpenWebp, OpenTiff, OpenHeif and OpenJxl. AVIF goes through OpenHeif, because it uses the same ISO box container with the "avif" brand.

Detection has to change too. A HEIF ftyp box lists compatible brands past byte 16, so 8 bytes is no longer enough. The header read grows to 64, and brands are scanned only within min(box, n). A test should pin down each signature, including big TIFF, bare and boxed JXL, and HEIF identified only by a compatible brand. It should also check that a truncated or short-box ftyp is rejected. The opener definitions themselves probably live in new source files that still need writing and wiring into the build.